The screenshot tool saves each dialog once per background pattern into docs, but it skips the edit-draw dialog. That leaves the documentation without images of that dialog under the different patterns. The tool should also produce edit-draw screenshots for every pattern, named like the others.

Right now, for each pattern suffix, main calls Save on frmNew, frmHelp and frmAbout with the "new-", "help-" and "about-" prefixes and ANDs every result into ok. The process returns nonzero if any save fails. The edit-draw dialog never goes through this loop, so no images exist for it. I'll include FrmEditDraw and build one inside the loop, next to the other saves, then save it with an "edit-draw-" prefix and fold the result into ok like the rest. That way failures are still reported by the exit code.

I build it inside the loop, not alongside the other dialogs, because the constructor takes the appearance directly. That appearance probably differs per pattern, so a fresh dialog picks up the current one. The constructor needs sample data. I pass {6, 49} and a draw list {3, 17, 22, 30, 41, 45, 0}, which I take to be a draw number and balls, so the screenshot looks realistic. I still need to check that the constructor's signature accepts these initializer lists. A check should confirm that one edit-draw-<pattern>.png appears for each pattern.